The command-line reader reports only the plates found by the main recognition run. The enlarged-tile reader can now find small plates that the run misses, but their readings never reach the file report or the overlay picture. When a user asks for small plates, those extra plates should appear in the report after the run's own. Each should carry its characters with positions and template choices, its frame and worst distance, and the scale of its tile. The same max-distance filter should apply to them, so that results from tiles and from the run are treated alike.

At present `report_character` takes the whole `RecognitionEngine` and a `CharacterEntry`. It looks up the `MatchRecord` through `entry.candidate_index` in `engine.result().matches` and takes the box from the entry's x/y bounds. That ties character reporting to the run's own result. A plate read on a tile does not live in that result. It has its own `ReadCharacter` values, each holding a `MatchRecord` and a `FrameBox`, so the current signature cannot serve it.

I'd rather not build a second character formatter for tiles, because the template choice and runner-up logic would then drift apart. Instead I'll narrow `report_character` to its real inputs: the `TemplateTable`, a `MatchRecord` and a `FrameBox`. `report_run` then does the match lookup itself and passes a box built from the entry's bounds, so its output should stay as before. The new `add_tile_plates` walks the `PlateReading`s and skips any whose `worst_distance` is above `max_distance`, the same strict greater-than test `report_run` uses. It builds a `PlateReport` with group id 0, since a tile plate has no group in the run, and sets `tile_scale` from `reading.scale`. The text goes through `plate_text_to_utf8`, and the plates are appended after the run's. I take `worst_distance` from the reading rather than recomputing it from the characters. That relies on the tile reader filling it in, which probably needs a look.

Alongside this, the header needs the optional `tile_scale` field and the new declaration. `process_file` calls the reader only when `settings.small_plates` is set, then re-measures the elapsed time so it includes the tiles. The overlay gets the tile plates under group ids after the run's. Tests should pin down three things: run-only output is unchanged, tile plates appear with group 0 and their scale, and max-distance filtering drops a tile plate above the limit while keeping one exactly at it.